The item list in the project database view shows its "Data Type" column as the raw stored number, so users see codes like 5 or 8 instead of what kind of value each item holds. That is hard to read and easy to misinterpret. The column should show the readable type name for each item. The stored value itself must stay as it is. A cell whose content is not a number should still show its text unchanged.

Today the item table in CPrjDatabaseView is a plain QTableView on m_itemModel, set up with SetupTable and wrapped by a CTableListControl. Whatever the item list statement returns is shown as is, so the data type column displays the integer code stored in the database. The project already has a VariantTypeLabel function in db/schema.h that turns a code into a name. I want to reuse it rather than write a second table of names. The least invasive way is a display-only QStyledItemDelegate on that one column, which overrides displayText to convert the value to an int and return the label. I prefer that to rewriting the SQL or the model, because sorting, copying and anything else that reads the model still see the stored code. Also, CTableListControl and the statement stay untouched.

The column is the sixth one, index 5, which is the last column of the item list statement. I need to keep that constant in step with the statement, so I'll note that beside it. A value that fails to parse, such as an empty cell or text, falls back to the base displayText, so nothing turns blank by accident. The delegate is parented to m_pItems so it is cleaned up along with the table. A test should check that a known code in that column displays as its label, and that the model data still holds the number.